When the data file path given to the tool is a named pipe that nothing is writing to, reading it hangs forever waiting for a writer. Instead it should fail straight away, as it already does for a missing file or a folder, so a mistyped path never freezes the tool.

PimDocument::ReadDataFile opens the path with a plain read-only open. Then, if fstat succeeds and st_size is non-negative, it allocates a buffer and reads the contents. Opening a FIFO for reading blocks until some process opens it for writing, so the call never gets as far as fstat. Even after a return, a pipe has no meaningful size to read. A directory already comes back null, but a pipe just stalls. I'll add O_NONBLOCK to the open so that it returns at once for a pipe. I'll also require S_ISREG on the fstat result, so that only regular files get read. Anything else falls through to null. Checking the type with stat before opening would leave a window between check and open, and the open itself would still block, so the flag on open is what actually stops the hang.

The fd is probably still closed on the null path, but I should confirm that. Non-blocking has no effect on reading a regular file, so normal reads don't change. The test creates a FIFO with mkfifo in the temp directory, with no writer, and expects ReadDataFile to return nullptr. That needs sys/stat.h. A regression would show up as the test hanging, not failing.